When a server-side QUIC handshake never completes, the server drops the reason and keeps only a count of handshakes started. Tests and operators cannot tell why a connection never showed up in accept. The server should keep each failed handshake's error, from its own side, and let callers read those errors, including through the test server after shutdown.

Right now Server::await_handshake awaits core->handshake() and, on an error or when the server is closed, just returns. The ConnectionError the core produced is thrown away, so handshakes_started is the only trace a caller has. I'll record the error in the Impl under its own mutex, next to the accept channel, and add a const accessor that returns a copy. A mutex is needed because the accessor is called from outside the executor, for example by the test harness, while handshake tasks may still be appending. I record only when err is set. A handshake that succeeds while the server is closed is not a failure, so I leave it out. Core::handshake now returns nullopt whenever the connection got established, even if the peer closed right after. That keeps a quick close from showing up as a handshake failure.

The header gets the declaration. The test server copies the list when it shuts down, the same way it handles handshakes_started, so tests can still read it after the Server is reset. A test should make a handshake fail, for example with an ALPN mismatch. It should check that one failure is recorded with a sensible kind, and that a normal accept records none.